Disks whose logical sectors are not 512 bytes (1024, 2048 or 4096) have their partition tables misread. Loading such a device or image should read its tables in the right sector size: the size the operator names, else the device's own, else what the image itself shows. Without this, partitions on 4K-sector disks come out at the wrong offsets.

Today LoadSource describes the source, opens it and enumerates partitions. Nothing sets disk.bytesPerSector from the device's logical block size, from the operator, or from an image's contents. MBR, EBR and GPT entries count in the disk's logical sectors, and the records work in 512-byte sectors. So on a 4096-byte-sector disk every start and length is off by a factor of eight.

I am adding a trailing sectorSize parameter to LoadSource with a default of 0, so existing callers still compile. A nonzero value wins. For a block device, DiskFromDevice supplies the logical size when IsLogicalSectorSize accepts it. For anything else, DetectSectorSize reads the image's first sectors. I am putting this in a parameter rather than a global so that each load stays self-contained. The header comment lists the accepted sizes as 512, 1024, 2048 and 4096. The same choice has to reach OpenImageFile, ProbeSource (scaling its MBR entries into 512-byte sectors), SourceOptions and a --sector-size CLI option. A test should load a 4096-byte-sector image, with and without a forced size, and check the partition offsets.